Restore, Restore Exactly and Compare all start from the backup chosen in the list. Each one repeats its own steps: check that a backup is chosen, check that its name is acceptable, then find its file on disk. These copies have already drifted apart. Compare skips the name check that both restores make, so it treats some backups differently. The "could not be compared" failure box is also written out twice. I want the three commands to pick and reject a backup the same way and to report a failed comparison the same way, with no visible change otherwise.

Right now `restoreCommand`, `restoreExactlyCommand` and `compareCommand` each begin the same way. They call `backupIsChosen`, read `backups_[chosenBackup_]`, ask `backup::backupFileName` for the real file, and fall back to the entry plus ".reg" when that comes back empty. The two restore commands also run `backup::checkBackupName`. On a refusal they show its box and send the focus to "lstBack". `compareCommand` does not make that check. `restoreCommand` works out the fallback name twice, once for the import command line and once for the path it keeps for afterwards. The block that calls `compare::compareWithRegistry`, sets and clears the busy state, and shows "The backup … could not be compared with the registry" appears in both `compareCommand` and `restoreExactly`.

I'll pull the first part into one member that returns an optional path to the chosen backup's file. It runs `backupIsChosen` with the caller's action word, applies the name refusal, and resolves the file name whatever the case of its extension. It returns nothing when any of these steps stops the command. I'll add a second member, `compared`, that runs the comparison with the busy state around it. It gives back the comparison when it succeeds, and shows the failure box with the given label when it does not. Both get declarations and short comments in the header. Each command then becomes a few lines.

I could have left Compare without the name check and shared only the path resolution. But the point is for one backup to be accepted or refused the same way whichever command is used. So Compare now shows the same refusal and focuses the list, as the restores do. That is one behaviour change, and I make it on purpose.

In `restoreCommand`, the import command line gets the file name from the resolved path's `filename()`. That should match the old name, because the name is only ever joined onto `places_.programFolder`. The lambda captures the path by value, so nothing depends on the optional outliving the call. The refusal still comes before `showMessage`, `setBusy` and `++pendingRuns_`, so a refused backup never leaves a pending run counted. In `compareCommand` I read the entry again only after the helper succeeds, so `chosenBackup_` is known to be valid by then. `restoreExactly` keeps a reference to the returned comparison and carries on with its single-key check unchanged. Undo reaches `restoreExactly` with a safety-backup path, so it goes through `compared` and not through the list helper. That is right, because it has no list choice to check.

Alongside this, the type-name formatting that was written twice, once in the compare code and once in the registry listing, becomes a single `reg::typeName`. An unknown type now reads like "REG_UNKNOWN (0x14)" in the comparison too. The value-text test expectation has to move with it. I should also check that nothing else depended on the old "0x00000014" form.

Tests should cover these cases:
- Compare with no backup chosen still says nothing is selected.
- Compare with a name that `checkBackupName` refuses shows that refusal and does not compare.
- A backup whose extension differs in case is still found by all three commands.
- Restore builds the same import command line as before.
- A comparison failure shows the same box text from both Compare and Restore Exactly.